The update checker code is wrapped at a narrower column width than the project now uses. Statements that easily fit on one line, such as log calls, the lookup of the application entry and failure messages, are split across several lines. That makes the code harder to scan and produces noisy diffs. Reformat the file to the wider line width without changing its behaviour.

Right now CheckForUpdates splits its systemLog notice call, the continuation of its string literal and the closing parenthesis over three lines. Event_PageReceived breaks the assignment from findApplicationEntry after the equals sign. ContinueCheck puts the CheckFailedMethod argument on its own line. Each of these breaks exists only because the old column limit was narrower. At the width the rest of the update code is moving to, all three fit, or nearly fit, on a single line.

I re-join these statements and leave everything else alone. The string literal in the busy-check notice stays split into two adjacent pieces. The compiler concatenates them, so the logged text stays exactly the same, and I don't re-merge the literal by hand. That keeps the change purely about whitespace. Control flow, the silentMode_ check and the message texts stay byte-for-byte the same. The sibling files in the update code get the same reflow, so the formatter configuration probably changes with them, and I should rerun the formatter to confirm the output is stable. No behavioural test is needed beyond the existing suite still passing, since only whitespace moves.